2:1 atrial flutter whose flutter wave slopes down into every QRS can be reported as pre-excitation. The reason is that the slope before the QRS looks like a slurred R, and nothing records whether a beat really starts with a delta wave. In the other direction, a short delta wave that follows the P wave with no PR segment at all is still missed in some runs. Each beat should state whether its QRS starts with a delta wave. Pre-excitation should be read only after one, and QRS onsets should stay correct in both situations.

Today `OnsetBeforeRamp` follows any long, steady slope in the first wave's direction back from the onset found on the steep part. It only requires that the first wave then climbs clearly faster. It never asks whether the slope leaves a flat baseline. A flutter wave's downstroke into the QRS fits that description as well as a delta wave does. `FindPreexcitation` then counts a slurred R from amplitude, interval and Q-wave tests alone. So 2:1 flutter can probably produce a pre-excitation statement.

The missing piece is the level the slope starts from. A delta wave leaves the PR segment. If it follows the P wave at once, it leaves the stretch before the P wave instead. A flutter wave comes out of a rounded trough that is never flat for long. So I want the delta search to accept a slope only when a flat stretch close to the slope's height lies shortly before its start. There are two strictnesses: a PR-type level, and a longer one that a flutter trough never satisfies. The result goes into a per-beat `DeltaWave` table. `FindPreexcitation` then requires `q.DeltaWave[k - 1]` before counting a slurred R. I prefer this to tightening the slur thresholds in `FindPreexcitation`, because the slurred R of flutter is real. Only its cause differs, and the QRS stage is where the waveform is available to tell them apart.

The edge case that worries me is the delta wave straight after the P wave. There the onset may already lie at the delta's start, so no slope has to be followed back at all. The beat must still be marked as having a delta wave. That means the marking cannot depend on the onset actually moving. The existing morphology tests build records by hand, so `PreexcitationRecord` has to set `DeltaWave` on its beats. A case with one beat's flag cleared should drop the count. The ordinary-reading test can now include a PR of 80 ms for the shortest delta. It also gains flutter records that must never read preexcitation.

For the synthetic QRS test, I'll turn the nested loops into a list of named cases. Each case carries the generator options, the second argument passed to `RunQrsStagesOn`, and whether a delta wave is expected. The existing rate and delta grid stays, all with "1" and delta expected. I'll add a delta of 20 with `--pdur 40` and `--pr 20`, run with "0", expecting a delta. I'll also add 2:1 flutter at rate 145 with `--p 0`, `--flutter 290:145` and `--flutteraxis -100`, run with "1", expecting no delta. Every case writes to the same path in the temp dir, since the cases run one after another. `SCOPED_TRACE` with the case name replaces the rate and delta text in each message.

The test should pin down three things. The beat count matches the truth. Every onset lies within `kToleranceSamples` of the true onset, which for flutter means the onset stays at the QRS rather than sliding onto the flutter slope. `DeltaWave[b]` is exactly 1 or 0 as the case expects, for every beat. I'll also update the comment above the test to say all this.